When the app gets a termination signal, shutdown is unreliable. If the signal arrives before the main window is shown, the window's close steps never run. If a question dialog is open, the app doesn't exit until that dialog is dismissed. A signal should end the app promptly in both cases.

Today the CloseOnSignal handler sets terminated, calls form.close() and then QCoreApplication::quit(). close() only does its work on a visible window. If the signal lands during FormCreate, before show(), the form ignores it. Its close handling never runs, so pending requests aren't ended and the user can still be asked things. quit() has two limits. It only ends the main event loop, and only once control gets back to that loop. A modal question with its own nested loop keeps running until someone answers it.

So when the form isn't visible, I'll send it a QCloseEvent directly with QCoreApplication::sendEvent, so the close steps still run. When it is visible, form.close() stays. Then I'll call QCoreApplication::exit(0), which ends every running event loop, nested ones included. Comments should explain both choices. A test should send the signal before the window is shown and again while a question is open, and check that the close steps ran and the process exited.